The simulated unit cannot yet reproduce two line failures that the PC program must handle. In the first, the unit answers nothing and only sends noise, either from the first byte or after a set number of commands. In the second, the unit hangs up partway through an exchange. Both are needed so the program's timeout and disconnect handling can be tested.

Right now the output side of UnitModel is only the queue of bytes that command replies put into m_output, each with its own time. So nextOutputAt, nextOutputAtUs and hasPendingOutput only look at that queue. A babble fault that goes on forever cannot be pre-filled into the queue. I want to produce it lazily instead: keep an m_babbleNextNs cursor that starts at -1. A helper fills noise in up to the requested time, using noiseBytes every 5 ms whenever output is taken. A small nextOutputNs helper reports the front of the queue, or the cursor when the queue is empty, so callers that poll still wake up. With babble=0 the noise starts on the first received bytes. With babble=N, execute answers the first N commands and then starts the noise.

For hangup=N, the Nth command is logged but not answered. It sets m_lineDropped, clears pending output, and after that receiveAtNs ignores everything. The public lineDropped lets PtyServer close the terminal. Tests should check that the noise never contains '$' or '\r', that commandsReceived equals N after a hangup, and that parseFault handles hangup=40, babble, babble=2, and rejects hangup=0.